Labels that show names from the database, such as an article's, a supplier's or counterparty's, a group's or a document's name, or a supplier's document data, widen their window or tab when the text is long. That pushes other controls off screen. Such labels should paint a long text elided and never widen the window, while the code that reads the label back still gets the whole text.

ClickPanel already solves this for the status panels. It keeps the full text in text(), paints an elided copy through its own paintEvent with a shownText() helper and a textRect() inset by the margin, and clamps sizeHint to 40 average character widths and minimumSizeHint to 8. The other labels are plain QLabels with PlainText format. The fiscal tab's value label tries to cope by setting an Ignored horizontal size policy, but every other plain QLabel reports its full text width as its size hint, so the layout grows. Copying ClickPanel's painting into each place would duplicate it, so I am moving it into a reusable ElidedLabel QLabel subclass in long_texts, next to LongTextStyle, which already deals with long database texts. ClickPanel then derives from it and keeps only its click handling.

ElidedLabel sets PlainText and turns off word wrap, because the eliding assumes one line. Its sizeHint also honours minimumWidth(), so a label like the fiscal value label with a 120-pixel minimum does not report a smaller hint. The existing setTextFormat calls at the call sites become redundant but harmless. The call sites in the service tab, fiscal tab, BIM dialog and new-article number tab switch to the new class. A test should check that text() keeps the whole string, that shownText() is elided once the label is narrower than the text, and that sizeHint stays capped for a very long name.